The GUI benchmark times start-up, the full list, one search and the folder list, but not a search as it is typed. Typing in the keyword box should also be timed: how long each keystroke takes until the list shows its rows, reported as a median and a worst case. Both benchmarks should type the same words so their numbers can be compared.

This benchmark builds its keystroke sequence inline. It cycles through the words "needle", "news", "travel", "ニュース" and "code". Each word is typed one letter at a time, rubbed out letter by letter, and then the box is cleared, until the count reaches `keystrokes`. Prefixes are cut only at the end of a UTF-8 character, so the Japanese word never yields a partial character. The GUI benchmark now needs the same sequence to time typing in the keyword box. Copying the loop would let the two sequences drift apart, and then their numbers would stop being comparable. So I am moving the generator into a shared `bench/keystrokes.h` as `benchKeystrokes(count)`, and here I only call it with the `keystrokes` count.

The helper has to keep the exact behaviour of the inline loop. That means it walks the word list cyclically, adds an empty string after each word, checks UTF-8 continuation bytes on both the typing and the erasing sides, and truncates to exactly `count`. A test should pin this down. It should check that a small count gives "n", "ne", … in order, that no entry splits a multibyte character, and that the length always equals the requested count, including when the cut falls in the middle of a word.